In managed mode the destination machine can get stuck on a stale source announcement. Suppose the source program was killed and its goodbye never went out. The destination finds the old entry and tries to connect to a port that refuses. That failure then ends the search, or at best the entry is never tried again, even after the real source comes back. The destination should keep looking instead. It should take the source as soon as it is announced again, and it should try a refreshed-in-place entry again after a short while. A stale announcement should no longer end a migration. When the search does end, the user should see why the last source was passed over, for example "Could not connect to the source computer."

The destination flow loops over awaitFirstEligiblePeer and pairAndTransfer. PairingOutcome has two values. "rejected" means the source failed the secret's proof, and "ended" means a final state was reached. When a source is rejected, its id goes into a local passedOver list that is passed into awaitFirstEligiblePeer, and m_rejectionReason keeps a string to show once discovery runs out. There is no separate case for a source that simply cannot be reached. A refused or reset connection, or a failed handshake, is treated like a failed proof: it is either passed over for good or it ends the flow. So a stale Bonjour entry pointing at a dead port permanently hides that source id, even after the live source re-advertises under the same name. That is the bug.

I'll add a third outcome, unreachable, for the case where the connection fails before the proof is settled. In the coordinator, a small helper failedTheProof separates pairingMismatch from everything else. The two kinds of passing over need different lifetimes. Rejected sources stay excluded for good, so they go into a member m_rejectedSources set. Unreachable ones get an entry in m_unreachableSources, keyed by id, holding the monotonic time at which they may be tried again. Both become members because the exclusion now has to react to browser events, not just to the loop. The passedOver parameter goes away, and isEligible takes the current time, so it means "allowed by the profile and not passed over now."

An unreachable source has two ways back. First, when the browser stops listing it, forgetUnlistedSources drops it, so a fresh announcement is tried immediately. I hook this to ConnectionManager::discoveredPeersChanged for the life of the destination flow, with a scope guard that disconnects. Second, an announcement may only refresh the existing entry, so the id never leaves the list. That case needs a timed retry, kUnreachableRetry at five seconds, measured on the application state's clock like the polls. A shorter delay would hammer a dead port at the half-second poll rate. Waiting only for a re-announcement would miss the refresh case.

The end-of-search message also changes. Instead of holding a raw rejection string, I keep the terminal State to show, m_passedOverEnd, so either reason can surface. failureText gains a tlsHandshakeFailed case reading "Could not connect to the source computer." The header comment needs updating to describe both kinds of passing over. I'll also reword the part about the source moving its own home under its owner's name, which the principal must name. The include order in the coordinator needs a small fix as well.

Tests should pin down three things. First, a stale entry on a refusing port followed by a real re-announcement completes in less than kUnreachableRetry after being turned away. Second, a refreshed-in-place entry, simulated with resolvePortOverride, completes only after the retry interval. Third, with several unreachable sources, the ordering test now tries every allowed source in list order rather than stopping at the first, and an empty list still means no source was tried.